When a conversation never made it into the history and its raw recordings cannot be transcribed at launch (the recognition language has no model on this computer, or the recogniser fails), recovery logs a per-channel warning and carries on. The conversation is built from whatever lines came through, possibly none. Its recordings are then archived or removed, and the user is never told. These recordings are all that is left of the conversation. They should stay on disk exactly as they were, so a later launch that can transcribe them lists the conversation. The user should be told why. The archive-retry round should also survive a failure the way the launch round already does.

Right now `RecoveredConversation::build` wraps each channel's transcription in a try/catch. When transcription fails and no stop was requested, it logs "录音恢复: … 声道转写失败" and moves on to the next channel. `recoverConversation` therefore still answers normally, and `runRawRecovery` treats the conversation like any other: it lists it if it can and then archives or releases the recordings. So a missing model or a recogniser that throws quietly turns the only copy of a conversation into an empty or partial record and disposes of the audio. That is the cause. The per-channel catch swallows exactly the failure that ought to stop recovery for that conversation.

The fix has two parts. In `build`, I let the failure propagate. The stop-requested case still breaks out, because during a quit the record is not kept anyway. In `runRawRecovery`, I catch around `recoverConversation` for each conversation separately, not around the whole loop. That way one untranscribable conversation does not stop the others from being recovered. For a failed conversation I log "没能转写" with its short id and the error text, count it, keep the first failure's description, and `continue` without adding it to `kept`. Leaving it out of `kept` is deliberate. `kept` feeds the archive retry within this launch, and retrying transcription with the same models and language would only fail again. The files simply stay put for the next launch. After the loop, if `self` is still alive and at least one conversation failed, I raise a single `AppAlert` giving the count and the first reason. I append "。" to the reason when it lacks one, so the sentence reads cleanly before "原始录音都还留着".

Separately, `recoverRawRecordingsAtLaunch` already wraps `runRawRecovery` in try/catch so a failure still ends the round, decrements `m_analysesRunning` and emits the signals. `retryKeptRecordings` has no such guard. If it throws, the coroutine ends with `m_analysesRunning` never decremented, which probably leaves `analysisRunning()` true and makes a quit wait. Rather than copy the try/catch into the retry path, I move it into a shared `runGuardedRawRecovery`. It takes the log prefix, logs it with the reason, and answers `std::nullopt` on failure. The merge into `m_keptRecordings` plus the scheduling, currently duplicated in both callers, becomes `keepForRetry`.

The two callers then differ only in what a failed round means. At launch, nothing is kept for retry and the files wait for the next launch, as before. In a retry round, the recordings it started with should be tried again later, but some may already be archived or removed by the time it failed. So I reschedule only what `stillOnDisk` finds, per file, from the `found` map the round was working on.

In the header, the `rawRecordingsRecovered` comment should now say recordings may also be left for a later launch. `recoverConversation`'s comment should say it throws what a failed transcription threw. `RecoveredConversation.cpp` no longer needs the DiagnosticsLog and EngineErrorInfo includes.

A test should cover both causes: a real recogniser with source locale fr-FR, and a fake transcription error. For each, after `rawRecordingsRecovered` it should check that nothing is saved, nothing is archived, the recordings folder is empty, and the raw file keeps its size and modification time. It should also check that the alert contains the reason and "原始录音都还留着", and that exactly one "没能转写" log line carries the reason. A second launch with en-US and no error should then list the conversation. The existing whole-round failure test should still find its single "录音恢复失败" line. A retry-round test, where the archive fails at stop, should confirm the controller stops reporting analysis running and retries later.